The disk and memory panels each work out their "in use" and "free" gauge percentages inline in the form, using a small helper that lives only inside the form's source file. The same arithmetic is written twice and cannot be unit tested. The two panels should share one computation, kept with the existing gauge percentage code and covered by tests, so the gauges show exactly what they show today.

Today DriveBoxChange and RamTimer1Timer each cast the whole count and the free count to double, widen them to long double, and pass (whole − free, whole) and (free, whole) to a file-local Percent. Percent chains GaugePercent into GaugeProgress. That helper sits in the form's anonymous namespace, so the rounding and conversion path can only be checked by running the form. The fix is to move the computation next to GaugePercent and GaugeProgress as one function. It takes whole and free as doubles and returns both shares together. Both panels then just read .used and .free. I keep the double parameters on purpose: the counts are still narrowed to double the way the old static_cast<double> did, then subtracted in long double. Because of that, every figure stays the same. I return a small struct and do not expose Percent, because the panels always need the pair, and this keeps the whole − free subtraction in one place.

The test should pin realistic disk and memory figures and the 12.5/87.5 tie, which rounds to even. It should cover the full and empty cases, a free count of −1 from a failed query, and a zero or −1 whole for an empty or unreadable drive, where both shares are 0. It should also cover a free count larger than the whole, which gives values outside 0..100 that the gauge clamps, and the largest 64-bit count. The header comment should spell out the whole-minus-free meaning.